The text engine keeps its objects and strings in hash maps keyed by handle. Every text frame rebuild creates and releases a few of each in turn, so each lookup and release costs a hash operation. Handles are handed out in sequence, so lookup should be a plain index, as the document's art already is.

Today `TextEngine` holds `objects_` and `strings_` in `std::unordered_map`, keyed by handles counted up by `nextHandle()`. Those handles start at one shifted left by 40 bits (30 on narrow pointers), so they sit well clear of document handles and font keys. `ArtTable` already keeps its art in pages of consecutive handles. A page comes when the first art of its handles does and goes with the last, so finding one is an index. I am pulling that paging out of `ArtTable` into a shared `PagedTable` template, with find, emplace, erase, size and forEach. Both tables then share one implementation and I don't write a second copy.

The engine's handles start at 2^40, not near zero. Indexing pages from zero would need a huge page vector, so the table takes a base handle. I am making the start value a named constant, `kFirstHandle`, so that `next_` and both tables take the same number. The callers change with it: `find` returns a pointer or null, `erase` returns a bool, and `liveObjects` counts through forEach. `ArtTable::Slot` loses its optional and its live flag, so `Document`'s `*slot->art` uses become `slot->art`. Tests should cover these cases. A lookup of a handle below the base, or of one already released, returns null. `liveObjects` counts the right kind. Destroying a string twice reports false the second time.